When the kernel offers no socket look-up, the peer-owner check falls back to reading the system's connection tables. It is only exercised with IPv4 clients today. A client whose IPv6 socket connects to the IPv4-mapped form of the proxy's 127.0.0.1 address has its row in the IPv6 table, not the IPv4 one. That client must still be identified correctly as the same user or another user, and so must a plain IPv6 client. The fallback needs tests that pin this down for both cases.

The table-driven test for peer_is_same_user_from always builds its AcceptedConnection with Client::ipv4. So every fallback case only checks that the owner is found in the IPv4 table. The proxy listens on 127.0.0.1, but a client can reach it through an IPv6 socket connected to ::ffff:127.0.0.1. The kernel lists that socket in tcp6 with the mapped addresses. A fallback that only searches tcp, or that compares addresses in only one family's form, would find no row and answer "error" instead of naming the user. The production fallback probably needs to search the IPv6 table as well and match mapped addresses against the IPv4 endpoints. I still need to check what it does now.

I would rather not write a separate test for the mapped case. I add a kind field to Case that defaults to Client::ipv4, so the existing rows keep their meaning without being edited. Each new row names its client kind at the end. The constructor then takes c.kind instead of the fixed value. This assumes AcceptedConnection already supports Client::ipv6_to_mapped_ipv4 and Client::ipv6, or will be given that support.

The cases to pin down are as follows. A mapped IPv6 socket owned by the same user gives "same user". The same socket owned by another user gives "another user", which shows the row's uid is actually read and not assumed. Another row has the look-up refusing with ENOENT twice instead of being unsupported, and it must still reach the tables for a mapped socket. Finally, a plain IPv6 connection owned by another user checks the pure tcp6 path. The cases for another user need root and are skipped otherwise, as the loop already does.